When the instrument's cable is pulled during a kinetics run, the app only finds out at the next reading. With readings two minutes apart, the user can look at a run that seems to be going for up to two minutes after the instrument is gone. The loss should be noticed within about two seconds, even between readings, and handled as any other lost connection. This must happen without sending the instrument an extra measurement command.

Today nothing is read from the port between exchanges. The link learns that the port has failed only when the next exchange, of any kind, runs into it. Most modes send something soon after a user action, so this rarely shows. A kinetics run is different: with a first reading at once and the next one 120 seconds later, the port sits idle for two minutes. An unplug during that gap stays unseen until the second "absorbance" command fails.

There are two ways to fix this. I could send the instrument something on a timer, but that adds traffic and extra commands the instrument would see. Instead, I want the link to look at the idle port on its own, at a short interval, and report a loss while idle. The app then goes down the same lost-connection path it already uses. The existing link test for an unplug between exchanges still has to cover the old case, where the next exchange finds the failure itself. That test probably needs a link whose idle look is pushed far out, for example an hour, so the look never fires first. It should also check that no idle loss is reported there.

The end-to-end test should pin down four things. It opens kinetics through btn_cinetique, which needs the kinetics and icon-button headers. It sets the delay to 0, the interval to 120 and the total duration to 20, then starts the run and waits for the first value. After the unplug, and once the loss message is acknowledged, the test expects the app to end within 2000 ms with the single end code 0. The instrument's log must still hold exactly one "absorbance" command. Finally, cinetique_en_cours() must still be true, which shows the loss was caught between readings and not by a second reading.